The benchmark's default counted runs are too few to trust: three at 1,000 pages and two at 10,000 give times too noisy on a shared machine whose speed drifts. The defaults should match the run counts the speed goals were set against, five and three. The 100,000-page count stays as it is. The header comment should say this.

Right now, when no --runs or BENCH_RUNS value is given, `main` computes `n` as 3 for `pages <= 1000`, 2 for `pages <= 10000`, and 1 above that, and the header comment says the same. The speed goals were set using five and three counted runs, so comparing against them with fewer samples on a drifting shared machine gives a shakier measure than the goals assume. I raise the two smaller defaults to 5 and 3 and keep 1 at 100,000 pages. That tier only runs when large mode is on, and a single run there is already slow. An explicit `runs > 0` still overrides everything, so anyone who wants quick runs keeps that choice.

I also considered making the default configurable per size, but the override already exists, so only the defaults need to change. The comment needs updating to match, and I note there that the counts follow the goals. The rule that a peer taking over a minute is not run again still limits the added cost. A test, if any, should confirm the default counts at each size threshold and that an explicit run count still wins.